The quiz source parser accepts only UTF-8 TOML. Authors on Windows often save in the ANSI code page, and then accented text is rejected or garbled. The parser should accept the encodings authors actually save in, including non-UTF-8 ones. It should also report undecodable bytes clearly, with their line, instead of failing.

Today parseQuizSource takes the text as UTF-8. It strips a Notepad byte order mark and refuses any non-ASCII byte outside a string or comment, because the TOML parser misbehaves on those. That check is lineOfBareNonAscii, which reports the line but not the column. So a file saved as Windows-1252 reaches the parser as invalid UTF-8. I want decoding to be its own step, decodeQuizSource, which turns raw bytes into UTF-8 or reports what it cannot decode. The bare non-ASCII scan becomes a shared findBareNonAscii that returns a SyntaxError with line, column and field. The header comment and parameter name change from text to bytes, so callers know they pass the file as read.

Windows-1252 has five bytes that stand for no character. The decoder needs isDefinedInWindows1252 to reject them, and nextUtf8Character made public to tell valid UTF-8 from the rest, probably to choose between the two encodings. The fuzz target should pin down two things. Whenever decoding succeeds, the output must be valid UTF-8 that toWindows1252 converts without an invalid-UTF-8 flag. Every failure from decoding or parsing must leave an error in the diagnostics.